Folder listings are hard to use. Entries appear in whatever order the file system returns them, so a large folder looks shuffled and names are hard to find. Dot-files such as editor leftovers or configuration files are listed alongside everything else. On phones the page renders zoomed out, and non-ASCII names can show up garbled because the page never declares its encoding. Listings should show folders first, then files, each group sorted by name ignoring case. Names starting with "." should be left out by default, with callers able to ask for them, and the parent ".." link should always stay.

Today `ListingBuilder::AddEntry` stats each entry and immediately renders it with `AppendEntryLine` into one of two strings, `folderLines_` or `fileLines_`. When the directory is exhausted, `Step` passes both strings to `AppendListingEnd`. Folders already come before files, but within each group the order is whatever `readdir` returns. The only names skipped are ".", entries whose `fstatat` fails, non-shown kinds such as devices, sockets and pipes, and folders that `HiddenFolders` hides. `AppendListingHead` writes `<html><title>` with no head element, no charset declaration and no viewport.

Sorting cannot happen while lines are rendered one by one, because an already-rendered string can't be reordered cheaply. So I'll keep the parsed `ListingEntry` values in two vectors, `folders_` and `files_`. Once `Step` sees the directory finished, a new `AppendEntries` sorts each vector with `LessIgnoringCase` on the name, renders the lines and hands them to `AppendListingEnd`. This keeps the incremental reading that lets a huge folder not block other work. Only rendering is deferred, which is cheap. The memory held is roughly the same as the rendered lines were. Assigning `{}` to the vectors afterwards releases it, which clearing the strings before did not. Case-insensitive order matches what users see on case-insensitive file systems, and the header comment on `ListingBuilder` should say so instead of promising file-system order.

For dot-files I'll add an enum, `HiddenNames { Hide, Show }`, rather than a bare bool, so call sites read clearly. It gets a default of `Hide` on both the `ListingBuilder` constructor and `ListingPage`, so existing callers get the new behaviour without edits and any caller that wants the old listing passes `Show`. The check `IsHiddenName` must exempt "..", since that entry is the way back up. It runs before `fstatat`, which saves a stat per hidden entry. "." is still dropped unconditionally. The new member `hiddenNames_` is declared after `dir_`, and the initializer list follows that declaration order.

The head fix is small. `AppendListingHead` opens `<head>`, writes `kUtf8Meta` and `kViewportMeta` from the shared web page header (the upload failure page uses the same pair), then the title, and closes `</head>` before the existing `<h2><body>` markup. I'll leave that odd `<h2><body>` ordering alone, since other code or tests may match it.

There are some edge cases to watch. Hidden folders are still filtered by path after the stat, and ".." bypasses that check as before. Because ".." goes through the same sort as every other folder, its place among the folders depends on how its name compares to theirs, so it is worth checking in a test. A name that is exactly "." never reaches the hidden-name check. An unreadable folder has no `dir_`, so `Step` goes straight to `AppendEntries` with empty vectors and still produces an empty listing. `<algorithm>` needs including for `std::sort`, and the header needs `<vector>` if it isn't already there.

Tests should cover several things. A folder with mixed-case names like "b", "A" and "c" lists them in order A, b, c, with folders before files. A ".hidden" file and a ".dir" folder are absent by default and present with `HiddenNames::Show`. ".." is still listed in both modes. The page head contains the UTF-8 and viewport meta tags before the title. Stepping with a small `maxEntries` gives the same page as `ListingPage`.